The fuzz entries for pasting traces and reports with their data only check that a written block, read back, writes the same again. That comparison hands the in-memory block straight back to the reader, so it never exercises the text form the clipboard and files actually carry. It also only compares one write with the next, which misses a loss that happens once and then stays stable. I want these round trips to go through the block's text and to confirm that the reports, traces, curves and values read back match what was first read.

Right now FuzzTracesWithData writes the report's traces into a "Clip" block and hands that same block object to ReadTracesWithData on a new report. It then writes again and compares. FuzzReportsWithData does the same, except it first copies the block into toRead. Neither path ever turns the block into text and parses it back. A fault in text serialisation, such as escaping, numbers or names, goes untested. The only check is write against rewrite, so a trace or value dropped on the first read and never restored would still pass, because both writes would agree.

The shared fuzz helpers already gain ThroughText, which goes block to text to block with a soft assert if parsing fails. They also gain ExpectSameContent, which asserts equality and prints both sides to stderr when they differ. TraceDataContent.h supplies the content summaries. I'll use ThroughText to produce the block to read in both entries. Then I'll compare TracesContent(report) with TracesContent(again), and ReportsContent(mgr) with ReportsContent(again). Using these summaries gives one way of describing content across the concrete, composite and import fuzzers. That is better than adding more byte-for-byte block comparisons. They probably leave IDs out, which matters because the new report or manager assigns fresh ones. In the reports case I place the content check after ReadReportsWithData and GetReportIDs, and keep the existing writtenAgain comparison. I still need to confirm whether the content string renders NaNs alike, since payloads need not survive text.

The file needs to include TraceDataContent.h. The comments should say that the data travels through its text and that the content must match. A good test pins down that a trace whose name or value text fails to reparse now raises a soft assert with both dumps on stderr. It should also show that a one-time loss is caught even when the two writes agree.